The VST3 wrapper's automation store can be called from any thread, including the audio thread. For every value it looks the parameter up by ID through the controller. It should reach the parameter directly when it can, so the audio path stays cheap and predictable, and storing a value must keep working as it does today.

Right now storeAutomationValue goes through hostParameter(index). That casts the index to a ParamID, asks getParameterObject for the object, and FCasts the result before calling setNormalizedQuietly. This happens on every automation value. The audio thread calls it too, so that lookup and cast runs per value during processing. The work is probably a container search inside the edit controller, and I would rather not rely on it there. The wrapper already keeps its own hostParameters list. When the index lies within 0 and getItemCount, I can set the value on hostParameters[index] directly and skip the lookup. I will mark the function as callable from any thread, audio included.

For a negative index or one at or past the end of the list, I keep the old path through hostParameter, so a parameter whose ID lies outside that range is still found. This only holds if hostParameters[index] is the same object that getParameterObject returns for ParamID index. I still need to check that registration adds parameters in ID order. A test should store a value through an in-range index and confirm the registered parameter's normalized value changes without notifying the host. It should also cover an out-of-range index that still resolves through the controller.